Choosing the snap target rescans up to 17 nearby notes one at a time in every decision, and this runs on the audio path. I want that search faster, with exactly the same results: the same note on equal scores, NaN input handled as now, and nothing read outside the note range.

Today `notePosition` is a float[128] and `noteAllowed` a bool[128]. `snapWithTable` walks `first..last`, which is c±8 clamped to 0..127. It skips notes that aren't allowed and keeps the lowest score with strict comparisons, so the lower note wins a tie. I want to score four notes per SSE step. A bool can't be loaded as a lane mask, so `noteAllowed` becomes int32_t and `buildNoteTable` writes -1 or 0. A group starting near 127 loads up to three entries past the end, so both tables get three entries of padding. Those entries stay zero, so they are never allowed. Lanes past `last` are also masked.

Padding is simpler than a scalar tail loop. Ties keep ascending order because I take the min and then the first lane that equals it. A NaN score fails every comparison and becomes infinity. Tests should compare against the scalar scan near 0 and 127, with ties, the held-note bonus, NaN input and disallowed classes.